We need a way to take an emitter that is already set up, or a whole subtree of lumps that contains emitters, and place a copy under another lump. Each copy must get a particle system of its own. Today the only options are to build a fresh emitter from creation parameters or to share the source. Neither carries over settings changed after creation, such as a tuned emission rate, and a shared system means one change affects every placement. A null source should give back null. The statistics printout into the debug message lines also needs test coverage.

The particle code can create emitters, for example with bz_ParticleSystem_CreatePointCloud. That function builds a new lump, attaches it to the parent if there is one, and returns it. Nothing copies an emitter that already exists. Rebuilding from the creation arguments would lose anything set afterwards, such as emissionRate. The scene layer already has bz_Lump_Clone in LumpClone.h, so I don't need to write a copy routine for the particle case. I'll add a thin bz_ParticleSystem_Instance(parent, source) in the particle system file. It clones the source, attaches the copy when both the copy and the parent are non-null, and returns the copy.

The header comment will say it is a deep copy of the subtree, that each emitter gets a system of its own, and that the copy is attached as the parent's first child. Whether bz_Lump_Clone really gives each emitter its own bzParticleSystem rather than sharing the object pointer still needs a look, and the test should check it. Null handling follows bz_Lump_Clone: a null source yields null, and nothing is attached. A null parent simply returns a detached copy.

The test creates a parent and an emitter, then changes emissionRate to 7. It checks that the returned lump is parent->firstChild, that its object is non-null, that the object is not the source's system, and that it still has rate 7. It also checks that passing two nulls returns null. I'll also pin down bz_ParticleSystem_PrintStats starting at debug line 3. It should return 7 and fill lines 3 to 6 with "Number of emitters N", "Number of active particles 3", "Number of particles drawn 5" and "Number of particle emitters drawn 1". The emitter count is compared against stats.systems from bz_ParticleSystem_GetStats, because other systems may exist. The test clears those lines afterwards, and it needs core/Debug.h and <string>.